A caller who already has a boat diagram cannot get a bitmap of it without building a renderer by hand, and cannot get a watermarked bitmap at all. The diagram should be printable to an image of its own size, optionally carrying a diagonal watermark such as "COPY".

Today CreateDiagram loads the diagram data from a record, builds a TBoatRenderer over it and calls RenderImage(renderer) with no size or watermark. So the only ready-made way to get a bitmap goes through a TZanDatRecord, and the watermark parameter that RenderImage probably accepts (RenderSvg and RenderPdf both take one) is never reachable for images. I want a small function, printMe, that takes a TBoatDiagram and an optional watermark, constructs the renderer and renders at renderer.CanvasSize(). CreateDiagram then calls it without a watermark instead of duplicating the renderer setup, so its behaviour should stay as it is. I also declare printMe in the header with a comment.

The test should pin down two things. A Yacht diagram with width and height set to 300 comes out at 300 by 300, so the bitmap's size follows the canvas. A "COPY" watermark changes the pixels compared with the plain image, so an empty watermark and a given one really differ. The existing CreateDiagram checks stay in place and cover the refactored path.